The grid arithmetic "first time plus k steps" is written out by hand in several places: curve key storage, the time lookup on a curve, and reading curve keys from a file. The copies have already drifted in layout. The rule for turning a grid index into a time should live in one place, so every path computes it identically and it is easy to find and change.

FbxAnimCurve keeps keys one step apart as a grid (m_nFirstTime, m_nTimeStep) until a key lands off it. Then appendTime and insertKey expand the grid into m_vecTimes by computing m_nFirstTime + static_cast<FbxLongLong>(k) * m_nTimeStep in a loop. The same expression appears in timeAt and in the key reader's readCurveKeys. If any copy differed, say in the cast or the order of operations, then timeAt on a grid curve and the expanded m_vecTimes could disagree about a key's time.

I'll add a small function template, fbxGridTime(first, step, k), to the header that defines FbxTime, and include <cstddef> there for size_t. It is a template because the header comment says an import also samples takes on a grid in seconds, so the same helper should work with doubles. I'll replace the expression in appendTime, insertKey, timeAt and readCurveKeys. Behaviour must not change: k is cast to T before the multiply, as it is today. A test should build a curve on the grid, force it off the grid with appendTime and with insertKey, and check that every earlier key keeps exactly the time timeAt reported before the switch.